Toolbar buttons in the main window show only a terse tooltip. The fuller prompt, including hints such as "press twice", appears only in the status bar, away from the pointer. Hovering over a button should show that same prompt text right where the user is looking.

Today createToolBar adds the speed actions and the other commands to toolBar_ and then docks it at the top. Each QAction has a statusTip, its prompt, which Qt shows in the status bar. The tooltip is separate and falls back to the action's short text, so the usage hints never reach the button itself. I could set a tooltip on each action where it is built, but that would duplicate every string and let the two drift apart. Instead, once the toolbar is filled, I will walk toolBar_->actions() and copy statusTip into toolTip. I skip separators, which have no prompt. Menu items keep their status-bar behaviour, because only the tooltip changes.

The same edit moves the settings_dialogs header from animation to app. It also swaps the data_reader include for simulation_loading, to follow the reorganised loading code. A test should hover or query each non-separator toolbar action and check that its toolTip equals its statusTip.